Picking a different credit note or debit note in the sales and inventory reports while one is still loading gets handled partway through that load. The click should wait until the first note has finished showing, and the note that ends up displayed should be the one the user chose. Tests should cover both windows.

This test already simulates a click that arrives while the window is busy. It takes the centre of item 1's visualItemRect and posts a press and release QMouseEvent to the list's viewport. It then selects row 0 and checks that the click is handled only on the next event turn. The report tests need exactly this, so I am moving it into the shared test support as a helper that works on any QAbstractItemView. The helper finds the row through visualRect of the model index at that row, column 0, under rootIndex. The call here becomes one line, and the QMouseEvent include moves with the code.

The production fix is to make the BusyCursor in showCreditNote and showDebitNote wait on pending events. Each new test posts a click on row 1 and then sets row 0. It checks that row 0's note is showing, then runs processEvents and checks that currentRow is 1 and that row 1's details are shown. The row must exist and be visible, so the inventory test first confirms there are exactly two rows.